When a fuzz run ends, libFuzzer calls exit() with the plug-in instance still active. The plug-in's message thread keeps running and touches the plug-in library's statics while they are destroyed, which can crash or misreport at shutdown. At exit, the instance should be released the way a real host releases it.

Today `host()` allocates a single Host with new and never deletes it. `LLVMFuzzerInitialize` redirects stdout and builds it, and nothing ever tears it down. When libFuzzer ends the process with exit(), the LV2 instance is still activated. Static destructors in the plug-in library then run while its message thread is alive and may still use those statics. A real host deactivates and cleans up the instance before quitting, so this shutdown order is not something worth fuzzing. It only adds noise.

I'll add a small method on Host that calls `descriptor->deactivate` and then `descriptor->cleanup`, in that order. I'll register it with std::atexit inside `LLVMFuzzerInitialize`, after `host()` has constructed the instance. Destroying Host as a static would be the obvious alternative, but it gives no ordering guarantee against the library's statics. Because the atexit handler is registered after the library is loaded, it probably runs before the library's own statics are destroyed.

The library stays loaded. The comment on `host()` needs updating to say the instance is freed at exit. The VST3 harness gets the same treatment. A test should check that a normal fuzz run exits cleanly, without a crash during teardown.